When a data file has a blank row with a datum of 0 that the module divides by, `fit` fails with only a generic module error tied to the model file. That leaves the user to hunt for the bad row themselves. The error should name the data file and the line of the offending point, so the blank row can be found at once.

Initialise already ties a failure to a data line when the module's error names a point index k. It formats the error with the data path and the line of point k. When the error names no point, it falls back to reporting the model path alone. A blank row whose datum of 0 the module divides by is such a case, so the user gets a generic error with nothing pointing at the row. I want a fallback that runs only when data is present. It repeats the computation with every parameter fixed, so no fit statistics are involved. It then reads the points back and reports the first output that is not finite or whose magnitude exceeds 1e100, giving its line and label. If that run itself throws, I compute each point alone and name the first one that fails. The traced message is put in front of the original error rather than replacing it.

A test belongs in ModuleErrorsAreNamed. It copies the model to point at blank.csv, which is kData plus a row "0,0,7.0". `fit` should exit with status 1, and stderr should contain "blank.csv:7: output 'delta' computes to". The line number 7 assumes kData holds a header and five rows, which I should confirm.